When favicons are loaded, the link icons' new numbers are written straight into the link store from inside the loader. This bypasses the program object, which is supposed to be the single owner of links and settings. Loading should only report which links got a different icon number, so the program can store them and signal the change. Tools and tests without a program object should keep working. Newly fetched link icons should also be addable one at a time.

Today LoadFavicons takes a const TMenuItemManager. For each name it loads the item, computes the icon index, and calls Links.Save on the const manager whenever the index differs from the stored one. That puts a write to the link store in a header-level helper, so the UI side mutates state the program object is meant to own. This matters now that TProgram::Links() becomes const and changes go only through AddLink, CommitSettings and StoreLinkIcons. I want the loader to be pure with respect to storage. It should take a QList<TURLItem>, renumber copies, and return only the items whose Icon changed, so the program can persist them with StoreLinkIcons. A convenience overload that takes a mutable TMenuItemManager keeps tools and tests simple: it calls LoadAll, runs the pure version, and saves each returned item.

Items that fail to load are no longer skipped by name. The caller supplies whole items, so that Load check goes away. When an arriving link icon needs to be shown without reloading everything, I also want to append a single link's icon file and get its index back, with 0 when the file holds no image. Tests should pin down three things: unchanged indices are not returned, changed ones carry the new index, and the overload actually persists them.